The GUI tests can't yet exercise the learning card and the new word panel. Today the companion harness always launches the executable beside the tests. It gives no way to read the text of a control in the companion's process or to find a given child control by id. It also has no simple way to wait until learning is actually ready and then turn cloud learning on. Tests covering word lookup and the focus fix under Wine need these. They should also be able to run a copy of the companion, and starting learning should either succeed or fail plainly rather than race.

Right now CompanionRun's constructor starts the program at CompanionPath() and waits for the settings window. The destructor and quit() both run CompanionPath() with --quit. So the path is fixed in three places. A test that wants a copied executable somewhere else, for instance to check behaviour independent of location, can't express that. I'll give the constructor a second parameter, program, that defaults to CompanionPath(). I'll keep it in a program_ member and use that member in the destructor and in quit(). That way --quit reaches the same binary that was started. program_ is declared before process_, so it is initialised first, and StartProgram can safely read it in the initialiser list.

For reading text, GetWindowTextW won't do: it does not ask a window owned by another process for its text. So WindowText sends WM_GETTEXT directly into a generously sized buffer and shrinks it to the returned length. The word panel's controls are not the settings window's, so CompanionRun::control doesn't reach them. ChildWithId walks the direct children of a parent with FindWindowExW, which matches the class ignoring case, and returns the one whose GetDlgCtrlID matches.

StartLearning is where the race matters. The settings window appears first. The check box with id 100, the learning card window class, the word panel class, and the panel's button 223 are created afterwards. The learning pipe, named with the user's SID, may come later still. So I'll pump until all the windows are present, then pump until WaitNamedPipeW succeeds on the pipe. Only after that do I check the box and send WM_COMMAND with BN_CLICKED to the settings window, which is what a real click produces. I return false if the companion window is null or anything fails to show up, so a test can assert on it instead of hanging or acting on half-built state. I prefer sending messages to synthesising mouse input because focus is now refused to the learning windows, and foreground behaviour under Wine differs.

Tests should check that a copied companion both starts and quits through its own path. They should check that StartLearning returns true on a normal start. They should also check that WindowText reads back the translation field and similar controls, which the word-lookup tests will rely on. The header needs the new declarations, and the source file the gui support include.